Every time the decoder needs a JP2 file's ICC profile to convert colour, it seems to build the profile's conversion again, probably per tile or rectangle. That costs time on large images. The file should build the conversion once, on first need, share it across concurrent readers, and release it when the file closes.

Today the file object only hands out the raw ICC profile bytes through GetICCProfile. The pipeline side then presumably turns those bytes into a conversion each time a colour node is linked. Parsing a profile and building a transform is not cheap, and a file is read from several threads. So I'd like the header interface to expose a shared, immutable CICCConversion that the file owns. The pipeline can ask for it through GetICCConversion and fall back to a do-nothing conversion when there is no profile. I'm caching in the file rather than in the resampler because the profile belongs to the file and the file's lifetime bounds it.

GetICCConversion returns nullptr when there are no profile bytes. Otherwise it takes a mutex and builds the conversion lazily, passing the stream's name when a stream exists and an empty text when it doesn't. The lock and the cached pointer are mutable because the getter is const. Close takes the same lock and resets the pointer. Readers still holding the shared_ptr keep the conversion alive, but the file drops its reference.

Tests should check three things. Repeated calls return the same object. Concurrent first calls build only one. A file without a profile yields nullptr.